Touch labels on the canvas are rendered from scratch on every paint, which is wasted work on large surfaces with many touches. Each label should be rendered once and reused while its font, colour and device are unchanged. Memory must stay bounded, because touch ids, and so label texts, come from the network.

Today LabelImage can render a text for a given font, colour, logical DPI and device pixel ratio. It can report through fits() whether it still matches those, and it can draw itself. Nothing keeps these images between paints, so the painting code probably renders every label again each time. I'll add a small cache keyed by text. Its lookup takes the painter, reads the font, pen colour, logicalDpiY and devicePixelRatioF from it, and returns the stored image when fits() holds. Otherwise it renders into the same slot. A null result means the caller falls back to drawText. A null slot simply renders again next time.

A map keyed on network-supplied text would grow without limit, so I cap it at maxTexts (256). When a new text arrives and the map is full, I clear the whole map rather than running an LRU. That is simple, and 256 is well above any surface's touch count. A text that is already in the map but no longer fits re-renders in place without clearing anything. std::hash<QString> must be available for the unordered_map, so the Qt version needs a check. The paint code that draws labels also has to switch to the cache.

Tests should cover four things. The same text and painter state returns the same pointer. A colour or font change re-renders. Distinct texts beyond maxTexts never push the size past the cap. A null render is returned as null.